The array-of-dictionaries scrap class (the one attached to a compound datatag built from a scrap array of dictionaries) lives in one process-wide variable. A module context therefore does not get its own copy, and leaving the context does not tear it down with the other container classes. I want it kept and destroyed per context, like the other kinds.

Separately, scrap exception printouts should not depend on objects that may already be freed.

Right now `_vdatatagBuildContainerKinds` fills `byKind` for each container kind. It also stores the array-of-dictionaries scrap class in a file-level `myScrapClass`, and `fromScrap` reads that global. Every other kind sits in the per-context `ScrapState`, so a context's exit proc cleans up those delegates but never this one. After a context rebuilds its classes, the global also points at whichever context built it last. I'll give `byKind` one extra slot after `vdatatagKIND_COUNT`. The builder writes the slot, a small `_vdatatagGetMyScrapClass` reads it through `state()`, and the exit proc's `done` array grows to match. That way the existing loop destroys the delegate with no special case. `vdatatagGetKindScrapClass` still bounds its check at `vdatatagKIND_COUNT`, so the extra row doesn't leak out as a public kind.

The exceptions need a related fix. Printing reads `top->cls` when the chain is printed, but temporaries in the walk may already be gone by then. I'll capture the top classes at the raise instead.

The test should show that a fresh context gives a distinct predefined INTEGER. A group and compound built there should work and dump `{ 3 4 }`. After exit, the default context's INTEGER should come back and the group should no longer be findable.